The web2arc program entry builds the start-up object but leaves all of its hook points empty. Only comments list what should go there: the converter class, the console runner, the name matcher, console run and window run. As it stands, the program cannot actually convert archives in console mode or open its main window. The entry needs to connect those layers so that both run modes work end to end.

Right now main constructs TkvStartup from argc/argv and calls startup.Run(), but every hook is left unset, and a comment lists what each one is meant to hold. TkvStartup probably checks or calls these hooks, so with nothing assigned it has no converter class, no runner and no matcher to drive. The fix is to fill each hook except ReleaseWindows from the layers that now exist above the options store. ConverterClass points at TkvWEB2ARC::Class(). CreateMain and ReleaseMain manage the global Main as a TkvMain, and CreateMatcher and ReleaseMatcher do the same for the global NameMatcher. I set the globals back to nullptr after deleting them so that a second release does nothing. ConsoleRun calls Main->Run() and returns 0.

For the window path, I hand the QApplication, form and message loop setup to a RunWindowMode helper behind kvWindowMode.h rather than writing it inline here. That keeps Qt out of the entry file. WindowRun ignores the TkvRunMode argument and passes count, values and the releaseGlobals callback through. I still need to check that RunWindowMode exists with that signature and that it calls releaseGlobals. A test should confirm that console mode creates Main and NameMatcher, runs, and returns 0, and that both globals end up null after release.